The headers and sources do not follow one layout. In some places trailing comments sit two spaces after the code, and others use one. Pointer and reference marks attach to the name instead of the type, and long calls break at odd places. The whole tree should match the project's formatter settings, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments in WaveFileLayout and WaveSampleFormat are padded into hand-aligned columns with two or more spaces. Elsewhere the code uses a single space before "//". The other files show the same kinds of drift: two spaces before the closing namespace comment, "const QString &" instead of "const QString&", a one-line function split across four lines, and argument lists that wrap short of the column limit. I don't want to fix these one at a time. I'll run the formatter with one configuration over every file, which probably means one space before trailing comments, type-attached pointers and references, short functions allowed on one line, and a wider column limit.

The work must change whitespace and line breaks only. No member, default value or comment text may change. WaveFileLayout keeps its three fields and comments, and WaveSampleFormat keeps Coding, nBytesPerSample = 2 and the rest. No new test is needed. The existing tests, including the reformatted wave player and sheet info tests, should build and pass unchanged, and that is what shows the work is purely cosmetic.